The code that reads facts about other processes from /proc can name a process's parent and the job running under a terminal's shell, but it cannot say when a process started. Because the kernel reuses pids, holding on to a bare pid is not enough to tell whether it still refers to the same process. We need to know when a given pid started, as wall-clock seconds since 1970 UTC, so that a live process can be told apart from a dead one whose pid was given out again. When /proc cannot supply the answer, the result should be absent, not a guess.

Right now this file parses /proc/<pid>/stat only far enough to get the parent: it finds the last ')' so that a command name containing spaces or parentheses does no harm, skips the state field, and reads the parent pid. It offers no way to learn a process's start time. The header comment I am adding states the goal: the start time should tell a live process apart from a dead one whose pid was reused.

The kernel gives the start time as field 22 of the stat line, counted in clock ticks since boot. A tick count alone is not comparable across readers in wall-clock terms. So I add sysconf(_SC_CLK_TCK) to turn ticks into seconds, and add the "btime" line from /proc/stat to turn that into Unix seconds. Boot time cannot change while the system runs, so I read it once into a function-local static. The result is a double, because ticks divide into fractions of a second. I could return raw ticks instead, but the header promises seconds since the epoch, and that is easier for callers to store and compare.

For parsing, I reuse the parent-pid approach: rfind(')'), then drop the ") " prefix, clamped with std::min in case the line ends right at the parenthesis. From field 3 I step over single spaces until I reach field 22. If a blank is missing, the result is absent. The digits must parse completely with from_chars into a uint64_t, since tick counts can exceed int32. Absent also covers a pid of zero or below, an unreadable file, a btime line that fails to parse or is missing, and a non-positive tick rate. I need new includes for <algorithm> and <cstdint>.

Tests should check these cases. For the calling process, the result should be present, no later than now, and no earlier than boot. Calling twice for the same pid should give the same value. A pid of zero or below should give absent, and so should a pid that does not exist. A command name containing ") " should still parse correctly.